Several test suites that drive the object properties dialog each carry their own private helpers. These helpers find a line edit or button by its numeric control name, assert that it exists, and then set its text or click it. The shape, text and box-form properties tests all repeat this code almost line for line. Only small details differ, such as the QLatin1String versus QString::fromLatin1 conversion. I want one shared way for these tests to type into and click dialog controls by control number, so the copies stop drifting apart and new dialog tests can reuse it.

Today the shape properties fixture defines static `type` and `click` members. `type` looks up a QLineEdit child by the control number, asserts it is non-null with the number as the message, and sets its text. `click` does the same lookup for a QAbstractButton and clicks it. The text fixture holds the same pair. The properties-forms test has a free `click` function, plus a separate `edit` that returns the line edit without asserting. The tests use these to press "5476" (Change Dimensions), fill "1081", "1082", "1065" and "1068", and then press "1" or "2". Having three copies is the problem. There is no bug in any one of them, but they are free to diverge.

I'll move the two helpers into a shared header under the tests' support directory and give them names that won't clash. I'll use `typeInto` and `clickControl` rather than `type` and `click`. A bare `click` at namespace scope is easy to collide with, and `type` reads badly as a free function. Each test file then includes that header and drops its local copy. I could have built a common base fixture, but the forms test uses free functions and lambdas, not fixture members. So a pair of free functions fits all three call sites, while a base class would only cover two.

One detail carries over. The helpers use `ASSERT_NE`, which only returns from the helper itself, so they must stay void-returning. A missing control then records a fatal failure and skips the action, but the calling lambda carries on. That matches the current behaviour, so I'm not changing it. The forms test keeps its own `edit` accessor for direct `setText` calls, and I'll leave those alone. Only its `click` goes away. The lambdas that pass `c.button` as a `const char *` keep working because the parameter type stays `const char *`.

No new test is needed. The existing properties tests are the check. They should still press Change Dimensions, apply the typed sizes about the top-left corner, leave locked shapes' paths alone while taking the name, and cancel through "2" exactly as before. The header's build wiring, and whether other dialog tests have their own copies, still need a look.